When a drawing is opened before the plug-in module that defines some of its objects is loaded, those objects stay proxies even after the module loads. A later save then writes them as frozen proxies. Once the module arrives, they should become live, editable objects again.

HostApp::loadModule registers the module's handlers and then sends kLoadDwgMsg to every open document. Nothing touches the databases themselves, so objects that were read while their classes were missing remain AcDbProxyEntity or AcDbProxyObject for the rest of the session. Every open document has to be revived right after the module loads successfully and before the load message goes out. That way the module's own handlers see the live objects. The revival belongs in db_proxy, as reviveProxies(db, problems), not in the host. It has to keep ids, handles, owners and extended data. It also has to keep changes made on the proxy itself, such as its layer.

Some records cannot come back. A record may be newer than the class that reads it, or the class may ask to be kept as a proxy. Those objects stay proxies, and I print one line per problem instead of failing the load. A test should read a drawing without the classes and check that revival returns 0. It should then register the classes and expect 2 revived objects with an empty problems list. Finally it should check the handle, id, fields, xdata and the layer edited on the proxy.